When files are fetched from the printer, fonts and reports have no size limit at all, so a printer could fill the host's disk. Each should get a generous limit of its own. A name that would be stored nowhere should get no allowance. The printer also lists file sizes in KiB, sometimes dropping a partial KiB and sometimes counting it as a whole one. The host should know the fewest and the most bytes a listed size can mean, so it can compare listings with its byte limits correctly. This has to hold even for negative or huge values.

Today FileKinds::fetchBound looks up the kind's row only outside report mode. When it finds no row, it returns kUnbounded, the largest qint64. The table itself also stores kUnbounded for fonts, because the program reads fonts whatever their size. So three cases end up with no limit: every font, every name in report mode, and any name the storing rule places nowhere. The test pins this down with a local `any` set to the qint64 maximum. That made sense while the bound meant only "the largest file the program reads". It leaves nothing that stops a printer from sending a font or a report of any size.

I want the bound to mean "the largest file a fetch stores". The readers' limits stay where a reader has one: MaxJsonFileSize for messages, kMaxPictureBytes for pictures, kMaxDataFileBytes for data files. Fonts get kMaxFontBytes and reports get kMaxReportBytes, both 256 MiB in the header, with a comment explaining why each is large enough. I keep two constants even though they are equal, because the reasons behind them differ and either may change alone. I rename the row field from readBound to fetchBound to match the new meaning.

For a name stored nowhere I return 0, not the maximum. Such a name is never fetched, and 0 is the honest answer: nothing of that name may be stored. If a caller ever skipped the name check, 0 would still store nothing. fetchBound first checks whether storingFolder is empty, then returns the report bound in report mode, and otherwise reads the row for the extension. That last step assumes any name stored outside report mode has a row, which the storing rule should guarantee. In the test's loop, an upper-case extension outside report mode gives 0. A name with two dots gives 0 in both modes. Any single-dot name in report mode, including an upper-case extension, gets the report bound.

The second need is the listed size. The printer lists sizes in KiB, and a fetcher that compares that number with byte bounds is off by a factor of 1024. Because the printer may drop a partial KiB or count it whole, a listing of n covers a range of sizes. The fewest is (n−1)·1024+1 when a part was counted whole. The most is (n+1)·1024−1 when a part was dropped. Zero and negative listings mean at least 0 and at most 1023 bytes. The multiplication must saturate at the qint64 maximum rather than overflow, both for the maximum itself and for the maximum divided by 1024. I put the two conversions with FileEntry, since that is where a listed entry lives.

Elsewhere, the fetcher should probably refuse a file only when even its fewest possible bytes exceed the bound. It should also check the size the transfer announces against the byte bound. The fetcher tests need to list sizes in KiB. The outcome struct gains the names it stored, which appear in the dialogs. A file that is too large should end only that file, while a lost link ends the fetch. The header comment for fetchBound needs rewriting to match.

The tests should pin each kind's bound, including the two new constants. They should cover 0 for names stored nowhere and the report bound in report mode. A table of listed KiB values should check both conversions: below zero, 0, 1, 4096, 4097 (4 MiB plus a byte with its part counted whole), the qint64 maximum, and the maximum divided by 1024.